The album view toolbar tooltips always show the English words from the layout file, even when a language file carries translated tips for those buttons. The album toolbar should show the translated tip when one exists, the same way the options panel already does, so users of other languages see their own words.

Today CAlbumToolbar::Load reads each button's "tip" key from the layout ini and uses it as-is. The only step after that is the optional tip callback, which can rewrite the text per slot. The options panel has its own local OptionsButtonTip, which maps a command id to a numbered UiString and falls back to the layout words. The organizer and the album view have nothing like it. I don't want another copy of that mapping. A shared ToolbarTip(id, layoutTip) in core/ui/ToolbarTips.h can serve all three, and the data generator can take the English through ToolbarTipEnglish, so the layout file and the numbered strings cannot drift apart.

In Load I wrap the ini read with ToolbarTip(id, …) before the callback runs, so the callback still sees and can change the translated text. An empty layout tip probably stays empty; the win_size button has none. A test should check that the album toolbar tooltips come out translated when a language file defines them, and that they fall back to the layout English when it does not.